When a clip's sound stream uses a codec that ffmpeg has no decoder for, or that the decoder refuses to open (an unsupported AAC object type, for example), the export check catches it but the live preview does not. On a machine without a sound device, the clip just plays silent and nothing explains why. The preview should report such a clip as soon as it lands on the timeline, naming the file and the reason, once per file. If the clip leaves the timeline and comes back, it should be reported again. The export check should keep reporting as it does now.

The export source check has a file-local function, soundDecodeFailure. It opens the media file and walks the streams, stopping at the first audio stream unless everyStream is set. For each one it looks up the decoder, allocates a context, copies the parameters and calls avcodec_open2 with a single thread. If there is no decoder, or any of those steps fails, it returns a translated message that gives the stream index and codec name. If the file itself cannot be opened, it returns nothing, because other checks report that. The preview decoder thread in PreviewSound::decode only forwards errors from SoundReader::takeErrors, and those appear only once the reader actually reads a piece.

The preview needs the same check, so I am moving soundDecodeFailure unchanged into its own media unit, sounddecodecheck, instead of copying it. The export check then includes that header and drops its own libav includes and the unique_ptr deleter. The translation context stays "ExportSourceCheck", so existing translations still match. Calling the check from the reader at read time would be the wrong place: reading happens only while something is playing and there is room in the queue.

In decode, when a new piece list arrives, I check each path that has not been checked yet, using only the first audio stream, which is what the preview plays. Failures go through a shared tell helper that emits readFailed once per file name. Reader errors now go through tell as well, so the same file is not reported twice. Paths and names that drop out of the new piece list are removed from the checked and reported sets, which is what makes a returning clip get reported again. Empty paths are skipped. Deduplicating by file name means two different files with the same name are reported only once; I accept that.

Tests should cover three things. A clip whose audio cannot be decoded gets exactly one readFailed when the pieces are set, even without playback. Removing the clip and adding it back reports it again. The export check's messages are the same as before.